A server's dictionary channel can only be held by one open handle at a time. A second client cannot open it while the first has it, and changes go only to the holder. Several clients should be able to share a dictionary at once. Each should hear of every change, and closing one should leave the others in place.

Today withChannel takes whatever the channel's operation raises and queues those events only on the calling handle h. closeHandle detaches every handle on the channel outright through detachHolder. That model is fine for exclusive channels. For a shared dictionary it drops events that other handles should see. Closing one client would also tear the session away from everyone else, because detachHolder now walks every open handle.

So in withChannel I loop over h->ch->openHandles() and queue each raised event for every handle. Because the same args go to several handles, I copy them instead of moving them. For an unshared channel that list is just the holder, so behaviour stays as it was. In closeHandle I call detachHandle(*c, h, false) so only the closing handle leaves, and if it was the holder, the next client becomes holder. A test should have two handles open on one dictionary and put from one. Both should get the event. After one closes, the other should stay attached and keep hearing changes.